The six Command1 buttons are handled by bare array numbers. Command1_Click switches on 0 to 5. The widgets are created at command1_[3] and command1_[5]. The tests call Command1_Click(3) or Command1_Click(1). A reader has to remember that 3 starts a backup, 5 starts a restore and 1 cancels. Nothing stops a test, or the button setup, from drifting out of step with the handler. I want each button's meaning named once and used everywhere: construction, dispatch, the restore-enable setter, the array size and the tests. The numeric indices must stay exactly as they are, because the object names like "Command1_3" depend on them.

Today Form1 keeps its buttons in a std::array of six QPushButton pointers. The slots are filled in several places. CreateRightColumn fills slots 0, 1 and 2 (Hilfe, Abbrechen, Info). CreateWritePage fills slot 4 (the cross that clears the list) and slot 3 (the backup start). CreateReadPage fills slot 5 (the restore start). Command1_Click then dispatches on the same integers: 0 opens help, 1 cancels, 2 shows info, 3 starts a backup, 4 clears the file list, 5 starts a restore. SetRestoreEnabled touches command1_[5] directly. The tests repeat the same magic numbers, for example window.Command1_Click(3) for a backup and reader.Command1_Click(5) for a restore.

The numbers themselves are fine. What is missing is a single named source for them. Each number appears in the builder, the switch, a setter and many tests, and only a reader's memory ties them together.

I'll add an unscoped enum, Command1Index, with an int base next to the Form1 declaration. It gets kHelpCommand through kStartRestoreCommand, valued 0 to 5, plus kCommand1Count equal to 6 for sizing the array. I'm choosing an unscoped enum with an int base on purpose. Command1_Click(int) stays the public entry point, and the values must still flow into Name("Command1", …) and StartButton(page, index, …) as plain ints. A scoped enum would need casts at every one of those places. Changing the signature to take the enum is also out: index-based dispatch mirrors a control array, and the default branch of the switch still has to handle any other integer. Keeping the explicit values documents that the order is load-bearing, because the object names "Command1_3", "Command1_4" and "Command1_5" are what tests find with findChild.

The header comment that lists "Command1 1, 3, 5" as the handlers that can end the program should describe them by meaning instead: cancel and the two starts. The array declaration should use kCommand1Count so its size can't disagree with the enum.

Behaviour must not change at all. Every enumerator equals the literal it replaces, so the generated object names and the switch outcomes stay identical. In the tests I'm deliberately leaving the string lookups such as Find<QPushButton>("Command1_4") and findChild("Command1_5") as they are. They check the object naming, which is the external contract. The calls to Command1_Click switch to the named constants: kStartBackupCommand in the backup, restore, cancel and empty-list tests, kStartRestoreCommand for the restore, and kCancelCommand inside the yield callback and in the cancel test in the commands suite. The existing assertions should pass unchanged: the exit statuses, the "Die Kopie ist fertig!" box, the three cancel questions with No as default, and the beep count. Those tests are the check that the mapping was preserved.